The fake cloud serves the account and room API, the room link and a catalogue, but its catalogue has nothing useful in it. The desktop program finds no firmware for the simulated devices, no newer software version, no updater and no change log. This means update flows cannot be exercised against it. I want the fake cloud to offer firmware for every model in the model table and a software version one step above the installed one.

Right now main parses --user, --data-dir, --set and --quiet, starts the cloud on loopback, and then writes its config keys into the user's configuration. Nothing fills the catalogue. The catalogue entries depend on two inputs the program does not have: which device models exist and which software version is installed. So I am adding two options to supply them. The device models come from the model table, config/devices.csv beside the executable by default, because that is where the table probably sits in a build. The version defaults to 1.0.0 so that running with no arguments still works. I am keeping the catalogue logic in its own unit. catalogueSlugs reads the slug column and serveCatalogue registers the entries and their packages, so main stays a thin driver and the table parsing can be tested without a server.

Edge cases: the table can be missing or unreadable. In that case I fail loudly through stderr with exit code 1, the same way the listen failure is handled, rather than serving an empty catalogue that would quietly break update tests. Duplicate slugs should produce a single entry, in table order. The catalogue has to be served before the config is written, so the user is never pointed at a half-filled cloud. Tests should pin down slug extraction, including order, deduplication and the error case, and that the offered software version is exactly one above the installed one. The version-increment rule itself still needs checking in the new unit.